The register layout of the controller is described in several places, each with its own names and types. The live poll plan uses its own read type, while the read dispatch uses a separate route type. Magic config indices like 9, 11, 12 and 83 are used directly. One shared description of addresses and word counts is wanted, so that the poll plan and the dispatch cannot drift apart. The live test has to keep checking the same poll plans after this move.

Today `live::pollPlan` returns a vector of `live::LiveRead`, each a quint16 `start` and a `count`. The test compares that vector directly against a `Plan` of the same type, built with `quint16(first + step * k)`. The poll cycle now takes the plan as `device::Route` values, which have `start` and `words`, from the shared register map. So the test's `Plan` can no longer be a vector of `LiveRead`, and `operator==` against routes would not compile. Making the test build full `Route` values would tie it to fields it does not care about, such as target, input and quantity. I will reduce each route to a (start, words) pair and compare that against a plan of `QPair<int, int>`.

The cases stay as they are: the status reads plus the counter runs from 32771 stepping by 4, the analog runs from 32823 stepping by 2, and the unknown types 5 and 0xFFFF giving only the status reads. The loop becomes a block that builds `reads` from the routes before the `QVERIFY2`. The failure message still names solenoid, type1 and type2.